The UI tests carry a lot of Qt string ceremony. String literals are wrapped in QStringLiteral or QLatin1String where a plain literal would do, and pages are fetched with hand-written static_casts. Assertions get wrapped across several lines and are hard to read. I want the test code trimmed to plain literals and the shared typed page accessor, with the checks themselves unchanged.

In this station-mode test, production() fetches window->page(MainWindow::ProductionPage) and static_casts it to ProductionWidget. A typed page<T>() accessor probably exists on the shared window fixture, since other tests already call page<MeasurementsWidget>(...). Using it removes the duplicated cast. The first-board check wraps its literal in QStringLiteral before calling startsWith. The second builds a QRegularExpression from a QStringLiteral. Both spread over several lines only because of that wrapping. QString::startsWith and the QRegularExpression constructor accept a plain const char*, as long as the project does not define QT_NO_CAST_FROM_ASCII. Sibling tests already compare QString with bare literals, so that define is probably not set.

The expected texts and the regex, including the \\d+ escape, must stay byte-for-byte identical. Only the spelling of the code changes, and the assertions still pin down the newest-first order and the FAIL/PASS wording. I'll reflow the affected lines to fit the formatter's width. Other test files get the same cleanup, so I'll keep the style consistent across them. Passing tests before and after is the only check needed.